The low-level file helpers raise messages such as "Stream write error" and "Cannot open file %s", but they reach the translation catalogue directly, which ties them to the resource-string layer that sits above them. Under a German locale, their errors should still come out in German, and the messages they raise should still count toward the check that every literal message in the sources is in the German catalogue.

Today the file helpers include resourcestring.h and call TranslateResourceString themselves, for example in ThrowWrite and in the Windows SaveFileBytes path. That makes a library at the bottom depend on the translation machinery above it. I want to invert this. The helpers call TranslateMessage from messagetranslation.h, which is a hook, and InitializeTranslation installs TranslateResourceString into that hook through SetMessageTranslator. Before the hook is set, the messages probably pass through unchanged. I have to check that this is really how TranslateMessage behaves. A hook keeps the file library free of catalogue lookups, and it still lets the program decide how messages are translated.

In the catalogue test, the coverage scan looks only for TranslateResourceString("...") calls. After the switch, literals inside TranslateMessage calls would drop out of the coverage check without anyone noticing, so the regex has to accept either name. I also want a test that shows the hook is actually wired up. After InitializeTranslation with a German locale, FileMessage("Cannot open file %s", "substi.txt") should give the German sentence with the file name substituted. That confirms the lookup goes through the installed translator and the file name is still substituted into the translated text.